Scripts whose IF, ELSE-IF or LOOP instructions carry block positions are still treated as if those positions were expressions. A position with an unusual value type or keyword kind gets a script rejected at load, or reported as malformed when the command runs. Positions should be accepted and read as positions wherever they appear. Separately, text arrays should not copy their initial text into every element, and variable memory should be kept within a budget.

Today the loader's InstructionValid requires every descriptor to carry a known value type, and it skips only LOOP's second descriptor, and only when its keyword is raw. The command decoder goes further and checks offset plus length against the expression area for every slot. For a position descriptor the length field holds an instruction index, so that check can fail, or the slot gets evaluated when it should not be. The IF's false target and end (descriptors 1 and 2) and the ELSE-IF's false target (descriptor 1) hit the same path. The decoder also leaves raw pointers, values and references from an earlier decoding in the slot.

I want one predicate, ScriptDescriptorIsPosition(command, index), declared in this header so the loader and the decoder answer the same question. Keeping scattered tests like "c == kCmdLoop && k == 1 && raw" would let the two drift apart. The index is 0-based, so the decoder, which counts slots from 1, must pass s - 1. The loader must skip the type check for these descriptors, since position validity is checked separately. The decoder must store the length as the slot's value and skip the expression-area bound.

VarRecord gains a fill text, one shared copy that null text entries read as, and a heldBytes count so that freeing a record returns its bytes to the variables module's budget. Tests should cover three cases: an IF whose position descriptors have value type 0 loads and branches correctly; a text array's elements read the initial text until written; and exceeding the budget reports kErrMemory before anything is allocated.